The texel pool sizing loop in MakeTexelPool still checks each tile for a positive width and height. The loader already keeps every tile's edges within range, so the check is dead weight and suggests empty tiles can show up. Drop the redundant check and record the invariant the sizing code depends on.

MakeTexelPool walks model->tiles up to tileCount, stopping early once total reaches kMostPoolBytes. For each tile with positive width and height it adds SlotBytes of TilePitch(width) times height. Then it clamps the total to kMostPoolBytes and model->memoryLimit. The positive-size check implies zero-sized tiles are possible. My understanding is that the loader already guarantees edges between 1 and kMaxTileEdge, so the branch never skips anything. That should be confirmed in the loader before relying on it. If it holds, the check only hides the real contract.

I'll remove the branch and state the invariant in a comment, instead of adding an assert here or keeping a defensive check. The loader is the one place that should enforce tile sizes. The early stop and the clamping stay as they are. If a zero-width tile ever got through, TilePitch(0) and SlotBytes would be evaluated with zero inputs. What they return then is not something I know, so the invariant matters. A test should feed a model with a degenerate tile edge to the loader and pin down that it is rejected, and check that pool sizes for valid models do not change.